The export command's working folder in the system temporary area gets an anonymous default name. Its permissions may not match the user-only access the program wants for its temporary folders, and folders left by killed runs are not recognised or cleaned up. Export's folder should be named, private and cleaned up like the other commands' folders.

Today ExportCommand::work makes a plain QTemporaryDir with no template. It lands in the system temporary area under Qt's default name, and its data/ subfolder receives the library slot being exported. The check, dial and diff commands, slot compare and history compare are all moving to one shared TemporaryFolder::pattern helper. Export is the odd one out: it would keep an unrecognisable name with whatever mode Qt and the umask give it. That leaves its folder out of whatever clean-up of ended runs the helper's naming allows.

The fix is to pass TemporaryFolder::pattern with the tag "export" to the constructor. The validity check and its error message stay as they are. I don't hand-build a QDir::tempPath() template here, which is what diff and compare did before. That would bypass the shared rules. A test should pin down that the export folder is created with mode 0700 even under a permissive umask. The new ProgramFolder test already checks this for a pattern-made folder.